The command classes each spell out their message name as a string literal in their constructor. Some, such as the Stop and Poll commands, also pass loose boolean flags. This scatters the message definitions and makes typos or mismatched flags easy. The message names and their attributes should be defined in one shared place that every command refers to.

Right now CSS_Command_G_TZ_Setup hands the literal "TimeZoneSetup" straight to the CSS_RecordCommand base. Its siblings do the same with "AccessAlarm", "SetCardControl", "FLAN_MasterSetup" and so on. The plain commands such as CSS_Command_M_Stop and CSS_Command_M_Poll go further and pass two bare booleans whose meaning can't be seen at the call site. Nothing ties a name to its flags or checks them against each other. A misspelled name would probably only show up when the generated message is rejected.

I'll add a shared catalog header holding one named entry per message. Each command includes it and passes its entry, here kTimeZoneSetupMessage, in place of the string. This is better than a plain string constant per file because the catalog entry can also carry the Stop and Poll flags. The base constructors will probably need to accept the catalog entry type, and that still needs a look. A test should check that each command still emits exactly its previous message name, for example "TimeZoneSetup" for this class. It should also check that Stop and Poll keep their previous flag values.